When a server answers a query, the status page built right after it often does not show that answer in the day chart, the JSON player series or the short recent-players summary. The sample is handed to the background writer, and the pages read only what the history file already holds, so the newest point turns up only once the writer has caught up. A page should reflect the answer that was just received. After the writer has stored it, the page should look exactly the same, and memory use must stay bounded however many servers are polled.

Today `PlayerHistory::record` builds a sample from the query result and passes it to `m_recorder->record`, which writes it on its own thread later. `statusSection`, `series` and `recentSummary` each call `m_reader->series(key, at)` directly, so they see only what is on disk. Between the answer and the write there is a gap, and a page served in that gap leaves out the newest step. The cause is ordering, not bad data, so the fix belongs on the read side.

Making `record` wait for the write would close the gap, but it would put disk time on the polling path, and the writer thread exists to avoid that. So I plan to keep the latest answer for each server in memory. That means a map from `history::ServerKey` to the time of the answer and its player and bot counts. I'll route all three readers through one new private `daySeries` helper. It asks the reader for the day and, if the remembered answer falls inside that day, writes it into the matching step, found as (time − start) / step. The bounds check needs care: the time has to be at least `day->start` and strictly below `day->end()`, or the index falls outside the steps. An answer from an earlier day is simply ignored. If the reader fails, the fault is returned as it was. Because the sample is copied into the map before it is moved into the recorder, the order of those two statements matters.

To keep memory bounded, I'll clear the whole map once it reaches `maxNames` entries, the same limit used elsewhere in this class. Clearing is crude, but the only loss is that a few pages fall back to what is on disk until the next answers come in. The new helper and the member also need to be declared in the header.

The test should record one answer with a known player count, bot count and map, and check that `series` returns exactly that one step before any flush. After `flush()` it should return the same value. That pins down both the immediate view and the requirement that the overlay agrees with what the writer stores. Whether the store keeps the last sample per step, so that the two really do agree, is worth a look.